The ZDLE codec round-trip test encodes and decodes every input prefix twice, once after '@' and once after 'x'. That doubles the work without adding much, because the character before the data only matters when the data starts with a CR. The test should be leaner but still check both predecessors, including on the longest prefix, and still match the escape rule and decode back exactly.

For each input and each length in the list, the test now loops over '@' and 'x' as the previous byte. It checks that the encoded wire equals ZModemTestKit::escapeByRule, that the tracked previous byte agrees, and that decoding consumes all of the wire and gives back the data. The predecessor affects only one thing: a leading byte whose low seven bits are CR is escaped when the previous byte is '@'. So pairing every length with both values mostly repeats the same cases.

I will drop the inner loop and choose the predecessor from the parity of the length: odd lengths run after '@', even ones after 'x'. I will add a comment saying why '@' matters. Both values still appear, but the long prefix 700 is even and would only be tried after 'x'. To cover it after '@' as well, I will add 701. The assertions stay as they are, and the failure message still prints the length and the predecessor so a failing case can be identified.